Two things go wrong when the program shows its window. If the X server dies mid-run, or the window manager kills the client, the whole process exits from inside the frame loop: no report, no exit code of our own. Under Wayland, losing the connection is ignored. Separately, when WAYLAND_DISPLAY names a display that does not exist, the Wayland library prints its own complaint on standard error. The wanted behaviour: a lost display counts as the user closing the window (Escape, once), so the run ends normally. A missing Wayland display prints nothing in auto mode, and exactly one line with the reason in window mode.

Today Open builds SDL's driver list from the environment. It adds x11 when DISPLAY is set and wayland whenever getenv("WAYLAND_DISPLAY") is non-null, and finishes with KMSDRM. Poll turns only SDL_WINDOWEVENT_CLOSE into Escape (PushKey(27)). NoDisplay appends SDL_GetError() to its message whenever it names a display. Nothing catches a dead X connection. Xlib's default I/O error handler then calls exit() on the display's thread, which skips the run's report and exit code. SDL's Wayland driver tells a lost connection as SDL_QUIT, and Poll drops that event on the floor.

The X case needs a handler in place before the first connection is made. SDL loads Xlib itself, so I want to dlopen libX11.so.6 with RTLD_GLOBAL first, look up XSetIOErrorHandler with dlsym, and install my handler. SDL then finds the same library already loaded. That avoids linking Xlib into the build; where there is no Xlib there is no X11 driver either, so a failed dlopen just returns. I only do this when DISPLAY is set. The handler must not return, because Xlib exits once it does. The connection is also dead, and Xlib may still hold its lock. So the handler calls input.Lost and then parks the thread in pause() for good. That matches the contract the Input header is taking on: after Lost, the driver never returns, and nobody may close it or join its thread. The display-thread side (WindowLost and LetGo) handles pushing Escape and detaching.

For Wayland, SDL_QUIT joins the close event. Both go through a small WindowClosed that pushes Escape only once, guarded by a flag that Open resets. A quit and a close arriving together must not give two Escapes.

For the missing Wayland display, I cannot stop the Wayland library from writing once SDL probes it. So I check the socket myself before wayland goes into the driver list. A name starting with '/' is used as it is. Any other name is joined to XDG_RUNTIME_DIR, and I report "XDG_RUNTIME_DIR is unset" when that variable is missing. stat failing gives the quoted path plus strerror. A path that exists but is not a socket says so. When the check fails, wayland is left out and the reason is kept. NoDisplay uses that reason instead of SDL's error only when DISPLAY is absent. If DISPLAY is set, the message names the X display and SDL's text is still the right one. I also switch to Variable for WAYLAND_DISPLAY, so an empty value no longer counts. That also keeps front() on the name from ever seeing an empty string. SDL_VIDEODRIVER set by the user still bypasses all of this, as before.

Edge cases: Lost can arrive while the window is still opening. The other side treats that as the window failing to open, which this driver cannot tell apart, so it just calls Lost. The handler reads input as it was at Open. Repeated Opens re-install the same handler, which is harmless.

A test should set WAYLAND_DISPLAY to a missing name with DISPLAY unset, skipping when /dev/dri exists since KMSDRM might open a window. It should run once with XDG_RUNTIME_DIR unset and once with it pointing at an empty directory. In window mode it should expect exit 64 and the one exact line. In auto mode it should expect exit 0 and empty stderr. A second test should kill a virtual X server mid-run and expect a normal end rather than Xlib's exit. The virtual X servers probably need serialising so pictures are not late.